Saving a topic today rewrites every element the parser recorded in the library's own canonical form. Even a one-word title change through the command-line `set` command reformats the body tag, links and maps across the whole file. The result is noisy diffs and lost hand formatting. Saves should write anew only the elements whose content actually changed, however the change was made. Everything else should keep its original bytes. Users who do want the full canonical rewrite should still be able to ask for it explicitly with `--rewrite-all`.

Right now `TopicDocument` opens every topic with `PARSE_ALL` and nothing else. A save therefore regenerates each recorded element through its writer. That is why the CLI test compares against `CanonicalPrinting(printing)` rather than the original bytes. The library already accepts a mode that saves only what changed, `SAVE_CHANGED_ONLY`. I want it to become the default for the tool: `TopicDocument` and `OpenTopic` take a `bRewriteAll` argument that defaults to false, and `RewritesAll()` reports which mode is in effect.

The key question is what "changed" means. Dirty bits set in setters would be the obvious route, but the object model exposes public members such as `CHTMLStyleLink::m_strHref`. Elements also have their own mutators, such as `CHTMLMap::AddMapArea`, which never pass through a document setter. A setter-based scheme would silently miss those edits. The saved file would then disagree with the in-memory document. So the test I am writing defines change by writer output: an element is written anew exactly when what its writer produces now differs from what it produced before. A useful consequence is that an edit that is undone, such as setting the title to something else and back, counts as no change and leaves the file byte-identical.

The test runs one topic through six cases: no edit, an undone edit, a public member, an element's own member, a setter (`SetBgColor`), and a deletion (`Delete(TRUE)` on an object tag). Each case returns the element it changed, or null when none changed, and gives that element's original text. The expected file is the original with exactly that span replaced by `GenerateToBytes` of the element. That pins down both that the changed element is written in the library's form and that nothing around it moves, including the `\r\n` separators. Insertions and replacements need their own checks. An inserted map must appear in its generated form (`<MAP NAME="n">\r\n</MAP>\r\n`) just before the `<object`. A frameset replaced through `SetFrameset` must have its whole old span swapped for the new layout's generated bytes. To reach the style link and body tag, `RoundTripDocument` needs `StyleLink()` and `BodyTag()` accessors.

Frames need special care. `HasBodyTag` currently says a body inside a frameset does not count, because a full rewrite writes the layout in place of it. When only changes are saved, the untouched layout is not rewritten, so the body tag stays in the file. `HasBodyTag` should report it unless `RewritesAll()` is true.

Saving to another folder is a subtler edge. `PrepareSaveTo` makes relative paths relative to the new location. That alters the body tag's `background` path, so the body tag's output changes and it must be rewritten while nothing else is. The CLI test should check this. It should also check that a second identical `set` reports "unchanged" and leaves the timestamp alone. A separate test should confirm that `--rewrite-all` still gives the canonical output.

Finally, the randomized coverage should exercise the new mode as well. The property test can OR the flag into every other seed. The fuzz target can widen its random flag mask to include the flag's bit, so about half of its inputs save only what changed. In both, the existing rule that a second save writes the same bytes then also applies to partial saves. I still need to confirm that the round-trip checker accepts spans kept verbatim next to regenerated ones.